When the protection-character field (edProtChar) holds text that is not a whole number, the StopAfterChars value should come out as 0. The field should be reset to "0", and the bad entry should be reported at location 21. Today that full behaviour lives only in the form and cannot be tested.

ParseProtChar already parses the field text and marks it invalid when the text is not a decimal number, returning 0 in that case. The rest of what an edProtChar change does is to report the error, put "0" back into the field and hand the value to StopAfterChars. That part sits outside the core, so a test can only check the parsing. I want one core entry point that takes the field text by reference and returns the value. On invalid text it reports location "21" with a "'…' is not a valid integer value" message and assigns "0". I build it on ParseProtChar instead of duplicating ParseDecimal, so the fallback stays in one place. Valid input must leave the text alone and report nothing.

The test installs an error reporter through SetErrorReporter and collects the locations. It feeds "7x" and expects 0 with the field rewritten to "0". It then feeds "7" and expects 7. It clears the reporter and checks that exactly one report, "21", arrived. The form's change handler still needs a look so that it calls the new helper.